Cycle lookups on CycleShaperChannel_c (getCycle, getCycleAt, getCompleteCycleAt) are called many times per audio frame. Each call is an out-of-line function call, which costs time on the hot path. Those calls should be cheaper. Behaviour must not change.

Today getCycle, getCycleAt and getCompleteCycleAt live in the source file. getCycle returns the record at number modulo recordCount, or null if the slot holds a different number, or if records is null or number is negative. getCycleAt reads indexRing at frame & ringMask, or gives -1 when indexRing is null. getCompleteCycleAt combines the two and returns the cycle number only if that record isComplete. These run many times a frame from other translation units, so the compiler probably cannot inline them. I'll move their bodies into the class declaration in the header, unchanged, the way the inline modulation-input accessor is already kept. Then I'll delete the out-of-line definitions here so they are not defined twice.

getSampleAt is similar, but I'm leaving it out of line for now. The three bodies depend only on records, recordCount, indexRing, ringMask, CycleInfo_c::number and CycleInfo_c::isComplete, so the header needs that type to be complete. That still needs a look. Tests should pin down the same results as before: null and -1 for negative inputs, for missing buffers, for an overwritten slot, and for an incomplete cycle.